A list-only text editor, with no native text area, paints its own text. When it is in lookup text mode with a fixed list selection, the painted text does not show what the user has typed or selected. The typed part should be marked. On the selection bar it should appear inverted, and otherwise the selected range should be drawn in highlight colours, just as a real edit would show it.

For editors without a text area, the view info draws the text itself. Nothing currently fills that view info with the display text and selection when the layout changes, so the painted text shows no selection. I plan to override RecalculateTextLayout in TvxCustomTextEdit. It returns early when there is no view info or the control is being destroyed. It builds view data with CreateViewData, and when the data is a TvxCustomTextEditViewData it calls AssignDisplayTextToViewInfo with GetDisplayText(). It stops there if no handle exists. Otherwise it calls RecalculateAtCursor, clears SelStart and SelLength, and invalidates. I use a dynamic_cast on the view data rather than assuming its type, because derived editors may supply other data.

Only tesListOnly with lookupTextMode_ and FixedListSelection gets a selection. With DrawSelectionBar on, I mark the text minus the selection length with swapped colours, clHighlightText background and clHighlight text. Otherwise I use SelStart and SelLength in the normal highlight colours. The header needs HasTextArea made public and a GetTextEditViewInfo accessor. Tests should pin down the text rect offset of a list editor against a free-text one, its Text, and how FillSelectionColors resolves clDefault against the style colour.